The shared helpers for the GL tests add ceremony that the tests don't need. They sit in their own namespace, so every test file has to import them. The window-opening macro is wrapped like a general-purpose statement even though it is only ever the first line of a test body. I want the helpers plain and directly usable, so that the GL tests stay short and easy to read.

Today ReadFrame and Shows live in the gltest namespace, so the quad and texture test file has to import Shows with a using-declaration and call gltest::ReadFrame. KORVANE_OPEN_GL_WINDOW wraps its steps in a do/while(0). Those steps are: skip the test without DISPLAY, assert InitVideo(1024, 768, false, "Korvane"), then ClearScreen. The wrapper is harmless, since GTEST_SKIP and ASSERT_TRUE still return from the test inside it, but it serves no purpose. The macro only appears as the opening statement of a test body, never under an unbraced if. So I am dropping the namespace and the wrapper, and ending the macro on ClearScreen() so the caller's semicolon closes it. I also take out the <cstdint> include. Shows still uses uint32_t, so I need to confirm the type still arrives through the GL or gtest headers.

In the test file, the using-declaration goes, and the LitPixels helper is folded into its single remaining call site. Since the macro already clears the window, the caption check and the red-then-clear step are redundant. The doc comment should say the window opens cleared. The tests should still pin down the lit-pixel count and the expected colours at the sampled points.